Reading an item can still show a value that is not its stored form, which the next write then quietly changes. A secret of the wrong length is shown as hex anyway. An IPv6 prefix with a non-zero reserved first byte is shown as though that byte were zero. A list value carrying stray flag bits, or a type other than the one its dictionary gives, is shown as normal. One marked as both check and reply, or as neither, lands in both lists or in none. Such items should be left out, each with a clear cause, and each attribute list should be unpacked only once per item.

Today `ValueText` checks a typed property value by hand. A string fails only when non-NUL bytes follow its first NUL. A fixed-width number fails when its length is not `PropertyReadSize(type)`. An `encrypted` or `hashed` value is hexed at whatever length it has. Nothing looks at the first byte of an `ipv6prefix`, yet the host reads a prefix without that reserved byte, so a non-zero byte there comes back as 0 after a round trip. The cause texts are put together inline, worded one way here and in other ways in the provider utility and the user provider. I want one vocabulary of faults: `radStoredLayout::Fault`, with `PaddedText` for NUL-padded text and `NotWholeText` for the message. A small `TypedValueText` can return a fault, and `ValueText` then only turns that fault into a cause.

The blob path does more work than it needs to. `ReadBlobProperty` unpacks every attribute list just to learn whether any check or reply values exist. `WriteBlobList` then runs twice, once per kind, and each run walks the blob and unpacks every list again. So each list is unpacked three times. The per-kind filter `flags & kind` also hides cases that are wrong: a value flagged both check and reply is written into both lists, and one flagged as neither is dropped silently. Either way the write would store something different.

I could keep two walks and add checks to each. But a value with neither flag belongs to no walk, so neither walk could report it. I will make a single `WriteBlobAttributeLists` that takes two optional streams, one for check and one for reply. It unpacks each list once and sends each value by its flag. Neither flag or both flags is reported as `unknownFlags`, even when the stream for that kind is null. A valid value whose list is not output is skipped without further checks. `WriteBlobList` becomes `WriteBlobLists`, which opens both elements, walks once and closes both. The old `WriteBlobAttributeList` stays as a thin wrapper that passes one stream. `ReadBlobProperty` no longer unpacks; seeing any attribute entry the dictionary knows sets both flags. The lists are always opened and closed, so this only decides whether the walk runs.

I also resolve the dictionary attribute before unpacking. A name the dictionary does not know is now skipped completely, not only when its bytes fail to unpack. This is a real difference and the other callers still need a look. The attribute then goes to `ValueFault`. That check now rejects flags beyond the written bit, the kind bit and that kind's own option (default for checks, echo for replies). It rejects a missing written bit, and a value type other than the one the dictionary gives. Output goes through `WriteAttributeXmlOf` with `ShownOrder(attribute, i, count > 1)` instead of the bare index. That probably changes how single values are numbered, so it needs checking against the write side.

Alongside this, `ReadListOrLeaveOut` takes `const char*` pieces and builds the too-large cause only when it is used. The user provider no longer assembles causes on every read. The header comment has to describe the new cause.

Tests should pin down each outcome. A `hashed` or `encrypted` property whose length differs from its read size is left out. An `ipv6prefix` with a non-zero first byte is left out with a reserved-byte cause. A string with bytes after a NUL is still left out, and one padded only with NULs still shows. A list value with both kind flags, with no kind flag, with an extra flag bit, or with a type that differs from the dictionary's, leaves the item out and names the value's position and attribute. A blob with mixed check and reply values writes each into its own element. A list that fails to unpack still leaves the item out with a "list of" cause.